The ABL preprocessor model already marks tokens "undecided" when they sit inside an &IF branch it cannot evaluate. That uncertainty stops at the branch's edge. If an undecided branch runs &GLOBAL-DEFINE, &SCOPED-DEFINE or &UNDEFINE on a name, later reads of that name are still treated as certain. This covers conditions that test it, references that expand it, strings that embed it, and include names or arguments built from it. The compiler may see a different value there. Anything that depends on such a name should be flagged as undecided, so later analysis does not trust a guess.

Today `Undecided()` looks at two things only: `outer_undecided_` and whether the innermost conditional is undecided. `Apply` writes a define or undefine into the globals or the scopes no matter where it sits. So a `&SCOPED-DEFINE X` inside an unevaluable &IF leaves X with the value the model picked. An `&IF DEFINED(X)` further down then gives a definite answer through `Evaluate`. Tokens from `{&X}` come out as settled, and `{{&X}}.i` opens an include as if the name were certain. The loss happens in `Apply`. It has no memory of the branch the definition came from, and `Lookup` has no way to report that a read hit such a name.

The fix keeps a set of lower-cased names that were defined or undefined while `Undecided()` held. A later `Apply` of the same name in decided code takes it back out, since that assignment settles the value for the compiler as well. I only touch the set when the op is not `kNone`. `Lookup` raises a flag when it checks a name in the set. I place that check after the named include arguments return, because arguments passed to the include are not affected by defines. A small helper clears the flag, runs a callback, reports whether the flag was raised, and then leaves it set if it was raised or if an enclosing caller had it set. This keeps nested expansions, such as an expression that expands references that do lookups, reporting to every level above them. I need this propagation because `Evaluate` runs `ExpandRef`, and `ExpandRef` has its own check inside. `read_uncertain_` has to be `mutable` so `Lookup` can set it. I do not know whether `Lookup` is const, but marking the flag mutable covers both cases.

Each consumer then uses the result in its own way. `Evaluate` returns nullopt when anything it read was uncertain. The callers presumably already treat nullopt as an undecidable condition, so the branch becomes undecided through the code path that already exists. In `Walk`, a string with braces is marked Undecided when its expansion read an uncertain name. `ExpandRef` checks whether `RefValue` read one. If so, it increments a counter around the `Walk` of the value, and `Undecided()` treats a non-zero counter as undecided. A counter is better than a bool here because reference expansions nest. For includes, an uncertain name or argument text makes `outer_undecided_` true for the whole included file.

Another option would be to stop tracking values after an undecided define, or to drop the name entirely. That would lose the model's best guess, and the downstream parsers still need tokens to work with. Marking the tokens as undecided keeps the output and tells the consumers what to trust.

There are edge cases to get right. An undecided &UNDEFINE should also mark the name. It does, because the op check covers every op except `kNone`. Names in the set are lower-cased, and I assume `d.Name` is already lower-cased the same way the globals are keyed. That needs a look. A redefinition that is itself undecided keeps the name in the set, which is correct. The `uncertain_.empty()` checks keep the common path cheap.

Tests should cover these cases. A name scoped-defined inside an undecidable &IF must make a later `&IF DEFINED(name)` undecided, and must mark the tokens of `{&name}` as Undecided. A later decided redefinition must clear the mark. A string containing `{&name}` must be flagged. An include whose name is built from the name must have its tokens flagged. Reads of unrelated names must stay decided.